When quadrel-cli runs out of memory, it prints whatever text the library's allocation exception carries. That text is often cryptic, for example "std::bad_alloc". The tool should say plainly "out of memory". It should do this wherever it reports a failure: the top-level exit message, per-file and per-page errors in batch runs, and save, export and info errors.

In main, the final catch of std::exception prints e.what() and returns 1. The same raw e.what() is used in many other places: the batch Worker and runOrdered outcomes, runTable page and file errors, the checkReadable wrappers in runSave and runExportImage, and runInfo's per-file message. For a std::bad_alloc, what() is implementation text and tells the user nothing. I will add one helper, failureText, next to decodeMessage in the analysis header. It returns "out of memory" when a dynamic_cast to std::bad_alloc succeeds, and e.what() otherwise. Every reporting site calls it, so the wording stays the same everywhere. Catching bad_alloc separately in each place would duplicate that logic.

In main, I only swap the text. The UsageError catch stays ahead of it, so exit code 2 is untouched. runSave also gets fixes of its own. It now reports analyse failures with the input path as prefix, and it rethrows UsageError unchanged. When OnSaveDocument fails and leaves the error string empty, it says "the document could not be written", with the output path as prefix. Tests should make analysis throw bad_alloc and check that stderr shows "quadrel-cli: out of memory" with exit code 1. They should also check that other exceptions keep their own text.